Clicking "Information OK" on the court history screen holds each field to its own Enter rule. So an age at first arrest that is empty or below 5 cannot be stored by a click, unlike what the OK button accepts elsewhere. The click should hold all eleven counts to 0 to 100 only. It should also warn, without refusing, when the age at first arrest is above the client's age.

Right now FirstRefusedCourtField runs CheckCourtField with each field's own rule from CourtFields(). That makes the click exactly as strict as Enter. The wanted behaviour for Information OK is looser: every text only has to pass CheckCount from 0 to 100. So I am replacing the per-field check with that one range, and I am updating the header comment to say that an empty or below-5 age passes here even though Enter refuses it.

The new check is FirstArrestAfterAge. It trims both texts and parses them with wholeValue. It is true only when the arrest text is not empty, both values parse, the client's age is above 0, and the arrest age is greater. A client age of 0, or one that cannot be read, gives no warning. informationOK shows an exclamation "Please Check" message and still saves. The test table should cover Enter and Tab, age 3 by click, an empty age by click, and arrest 14 with client age 13. For each it should check the stored bytes and whether exactly one warning appears.